Session transcript reading and session persisting hand their blocking work to the pool by moving a closure into a call made inside a coroutine. That goes against the project's guidance on closures passed into a coroutine. Both paths should follow it and keep working with and without a blocking pool.

Today `read_transcript` builds a `read` lambda that captures the id and takes ownership of the file path. When a `BlockingPool` is present, it moves that lambda straight into `platform::run_blocking`. `SessionStore::persist` does the same with its `save` lambda. The guidance in platform/task.hpp probably warns that moving a closure into a call inside a coroutine is unreliable. I'll keep each named closure as a local of the coroutine frame and pass `run_blocking` a thin wrapper that captures it by reference. The MCP handlers get similar treatment, though `authorize_mcp_server` has its named closure capture `root` and `services` by reference and passes that closure to `run_blocking` directly, so the pattern is not quite the same everywhere. The branches without a pool still call `read()` or `save()` directly.

The by-reference capture is sound only while the local outlives the pool job. Each awaitable is awaited right away in the same scope, so that holds on the normal path. I still need to check what `run_blocking` does if the coroutine is cancelled or destroyed while the job is running. Tests should pin down that a transcript read through the pool matches the direct read, and that `persist` yields the saved file both with and without a pool.